The marker search ships two vector paths, SSE2 and AVX2. It also exposes a public way to pick the unit and to ask which units the processor has. That means a second wide implementation with its own alignment and round logic, plus a dispatch surface in the header, that tests and benchmarks must exercise one by one. I want a single fast path beside the plain reference. The public surface should be only the fast search and the plain search. Tests should check that the fast search agrees with the plain one on every input, and benchmarks should measure the fast search itself.

Today `ExpectAgreement` builds a list of units through `ProcessorHas`. For every start position from 0 through one past the haystack's size, it calls `FindBytesWith` for each unit and compares the result with `FindBytesPlain`. It then checks `FindBytes` once more with `EXPECT_EQ`. The file also carries `kNotFound`, which nothing uses and which is kept alive only by a `(void)` cast. Once `SearchUnit`, `ProcessorHas` and `FindBytesWith` leave the header, the unit list and the loop over it no longer compile. So the loop becomes one comparison per start position: `FindBytes` against `FindBytesPlain`, reporting the start, the haystack size, the needle and both results on the first mismatch, then returning. The unused constant and its cast go, and the file comment stops promising coverage "with every vector unit".

I am dropping the per-unit API rather than keeping it for SSE2 alone. With one vector path, a chooser has nothing left to choose between, and the test can go through the same entry point that callers use. The cost is worth stating plainly. On x86-64 the test now covers the SSE2 path through `FindBytes`. Elsewhere it compares the plain search with itself, which proves little but is correct.

Other parts must change with it. In `FindSse2`, the comment "As in FindAvx2" points at code that no longer exists, so it has to describe the starting block and the aligned rounds on its own terms. The intrinsics header can narrow to `emmintrin.h`. The benchmarks lose their Avx2/Sse2 captures and the separate SSE2 whole-corpus run, and call `FindBytes` directly. I still need to check that `FindBytes` itself no longer dispatches on AVX2 and that no other caller uses `FindBytesWith`. The block-edge, start and end, and short-buffer cases in the remaining tests should keep pinning agreement at every start position, including one past the end, where the plain search returns npos.